The projection table loader accepts SINCOS, ZBI and ZBI2 blocks that are too long or that belong to a different table. It only checks for a minimum length and a value range. The result is a damaged or swapped table that silently draws a nonsense sky. I want the loader to refuse such blocks and report which one is faulty, so that startup stops with a clear message.

Right now DecodeProjectionTables takes SINCOS with at least 8193 entries whose values lie within 0..16384. It takes each divisor table with at least 16385 entries and no zero divisor. Any block that is long enough passes, so ZBI and ZBI2 exchanged, or SINCOS replaced by a divisor table with suitable values, would load without complaint. The fix is to check exact sizes and use the end entries as signatures. SINCOS must be exactly 8193 entries, start at 0, end at 16384, and never fall. Each divisor table must be 16385 or 16386 entries. The centre's divisor, ZBI entry 16384, must exceed ZBI entry 1, and ZBI2 entry 0 must exceed ZBI2 entry 16384. The 16386th entry is still set to entry 16384.

A full monotonicity check on the divisors is probably too strict, while the end entries alone are enough to catch a swap. I'll pass a flag saying which table is being decoded, and the header comment needs to spell out these rules. Session startup should call the decoder and stop, naming the error. The test fixture can no longer use filler bytes and should write the real built tables. Tests should cover the exact-size bounds, swapped tables, a falling SINCOS, and the error text for each case.